B pictures search every macroblock twice, once against the past reference and once against the future one. Each search loads and prepares the current block from scratch, so the encoder repeats work it has already done. This matters most in the AVX2 form, which holds the block in registers. I want a way to run both of a macroblock's searches in one call that reads the block once. Its results must match two ordinary searches made in that order: the same vectors, the same costs, and the same predictor-table entries left for later macroblocks. It should work in the scalar, SSE2 and AVX2 forms.

Today `VideoMotionSearch::Search` prefetches the next macroblock's rows. It then either dispatches to `SearchAvx2` or calls `SearchWith<TableOps>`, and `SearchWith` builds its own `Ops(k_, cur, stride)` inside the body. So the object that holds the current block lives inside a single search. A B macroblock that searches past and then future builds it twice. In AVX2 that means loading the 16x16 block into registers twice.

I'll hoist the `Ops` out. `SearchWith` takes it by `const Ops& __restrict`, and the callers construct it. A new `SearchPair` builds one `TableOps`. It runs `SearchWith` against `ref0` in `table0`, then against `ref1` in `1 - table0`, returns the first cost and writes the second through `cost1`. AVX2 gets its own `SearchPairAvx2` so the block stays in registers across both bodies. A simpler wrapper that just calls `Search` twice would still rebuild the block. Fusing the two searches into one interleaved body would risk changing the order of cache and table updates.

The `__restrict` tells the compiler that cache and table stores can't alias the block, so it doesn't reload it. With the body now used by two searches per block, I mark `SearchWith` noinline so there is one copy. The prefetch in `SearchPair` should cover the next block once and both references' next positions. The header comment in the body file should say the Ops is made once per block. A benchmark for the pair path on AVX2 helps judge whether the change is worth it.

The ordering matters. The second search sees the stamp and cache state the first one left. So the pair must do exactly what two sequential calls do, including which table each reference writes to.

The test needs two searchers over the same sequence of pictures, one using pairs and one using two `Search` calls. It should compare costs and vectors for every macroblock. Because later macroblocks predict from table entries, any divergence in what gets written shows up downstream. I'll vary `table0` per macroblock and picture so both orders are covered. I'll use sizes of 1x1, 3x2 and 9x7 to hit the edge clamps, several content kinds, and a picture whose future reference is pure noise so the two searches' answers diverge. The test runs for each kernel form, adding AVX2 only when `HasAvx2()` reports it.